Building the list pages is slower than it needs to be. Every letter page, group index, group page and the two availability pages are made in memory and then written to disk straight away, so the builder sits idle while the file system works and the disk sits idle while the next page is made. I want page making and page writing to overlap, so that a large collection finishes sooner. Pages must still land in the same files with the same content. A write failure must still end the run with an error. Cancelling must still work.

Today every page in this file goes through WritePagesFile, which calls WritePage with the pages folder prefixed to the name. That call is synchronous. WriteCompleteList writes 27 letter pages. WriteFamily writes either the manufacturer letter pages or one group index, then one page per distinct group. WriteAvailabilityPages writes GOT_IT.htm and NOT_GOT_IT.htm. WriteListPages runs them in sequence. Each page's template copy is filled by ReplaceAll and then handed over by const reference, so the builder waits on every file write before it starts on the next page.

The header now declares a PageWriter. It writes pages with WritePage on a thread of its own, keeps them in the order given, lets only a bounded number wait in its queue, and reports an earlier failure from the next Write or from Finish. I plan to create one writer in WriteListPages and pass it by reference down through WriteCompleteList, WriteManufacturerIndex, WriteGroupIndex, WriteFamily, WriteLetterPage, WriteAvailabilityPages and WritePagesFile. A single writer for the whole run keeps the overlap going across families rather than stalling at each boundary. Passing it explicitly, rather than keeping a global, ties its lifetime to this one run.

WritePagesFile will take the text by value and move it into the queue, and the callers will move their finished page in. A page is often large, and copying it to hand it to another thread would waste much of what the overlap saves. In WriteAvailabilityPages the same page variable is reused after being moved from. That is fine because it is reassigned from templ before it is touched again, but I need to keep that order intact.

Errors are the main behaviour change. Before, a WritePage failure threw at the page that failed. Now it surfaces later: on a subsequent Write, or at Finish. So WriteListPages must call writer.Finish() before returning true. Without that, a failure on the last pages would be lost, because the destructor only drains the queue and never rethrows. After a failure the writer drops whatever is still queued, and the exception propagates out of WriteListPages as before. On cancellation, when Continue() returns false, we return early without calling Finish. The destructor then sets stopping_, and Drain keeps going until the queue is empty, so pages already queued are still written. Any failure on that path is swallowed, which seems acceptable for a cancelled run. Progress().Done now counts pages queued rather than pages on disk. Because the queue is bounded, the count can run ahead of the disk by at most that bound plus the one page being written, and I think that is fine.

I considered writing pages in parallel across several threads, but the pages are independent files and the bottleneck is probably the file system itself. One writer thread keeps WritePage's replace-not-write-through behaviour simple and keeps the write order deterministic. Everything else is unchanged in this file: the template building, the file names such as the "0" substitution for "0-9", and the link and previous/next logic.

A test should check that the full set of list pages comes out byte-identical to the synchronous version. It should check that a write failure, say from an unwritable pages folder, still makes WriteListPages throw an AppError and that pages queued after the failure are not written. It should check that cancelling midway returns false without hanging or crashing on destruction. A separate PageWriter test can cover ordering, the queue bound, and Finish rethrowing the first failure only once.